The record of an interrupted keyboard transfer is kept in the user data folder next to the profile and user mode files. It should live in the per-user state folder when a client supplies one. A record left in the user data folder by an earlier build must not be lost: it should be picked up when the session starts, so a cut-short transfer can still be finished or discarded.

Today SyncSession reads, saves and clears the transfer intent record in m_userDataFolder. That is the folder for cache files, user mode files and "wskb.ini". I want a separate record folder, m_recordFolder, taken from a new transferRecordFolder setting in SyncEnvironment. When that setting is empty it falls back to the user data folder, so clients that never set it behave exactly as before. I initialise it in the constructor's member list right after m_userDataFolder, because the fallback copies that member. Every reader then uses m_recordFolder: pendingTransfer, finishPendingTransfer, discardPendingTransfer, offerPendingTransfer and download. The public accessor reports it.

For migration, when the two folders differ, the constructor calls moveTransferIntent to carry an old record across. Things still to check: how that helper handles a record already present in the target folder, a missing source, and failure to move. It should probably leave the old file in place rather than drop it. Tests should pin down several cases. With an empty setting the user data folder is used. A record in the old folder is found through pendingTransfer after the session starts. With identical folders, no move is attempted.